The envelope page currently does little beyond showing its form. It picks a template and toggles the message memo, and nothing more. The recipient and sender combos don't list the address book. Choosing the own unit doesn't fill in the sender's address. There is no print flow, so nothing is logged and a newly typed recipient unit is never added to the address book. The page can't save a task or take part in batch runs. The envelope should work like the other bill pages: address-book lookup for both parties, printing with a log entry and new-unit collection, task saving, and the batch box shown during its own runs.

Right now EnvelopePage derives from BillPage and overrides attach(PageContext&). There it builds a PageOptions bound to CmbLetterList and registers the "使用留言" bool option, which shows or hides MmLetterLy. CmbListChange loads the envelope options, sets the checkbox and the memo's visibility, and stops. Nothing connects the recipient fields (CmbLetterSxrDw, CmbLetterSxrXm, the zip and address edits) or the sender fields (CmbLetterJxrDw and the others) to the units model. There is no print input, no log record, and no task binding.

The express page is getting the same treatment at the same time. It moves from BillPage to FlowPage, and attach gives way to a connectPage() hook that reads m_context. I'll follow that pattern so both pages share the print and task flow in FlowPage and don't each hand-roll it. On that base the page only has to answer a few questions. modelKind is Envelope, billWord is "信封", billInput comes from a fields() method that packs an EnvelopeInput, and afterPrintSteps says what to do after printing. currentTaskBinding exposes the binding for task saving. Since the class holds a unique_ptr<TaskBinding>, I'll declare the destructor out of line.

For the parties I'll use one UnitColumns over model->units(), shared by two AddressParty objects. The receiver binds unit, person, zip, province, city, district and address. The sender binds the Jxr widgets. The envelope has no phone or mobile fields, unlike express, so those members stay unset. LoadUnitCombos refreshes the columns; reloadLists calls it, and afterPrintApplied calls it when unitsChanged. CmbLetterJxrDwSelect hands off to m_sender->selectLine.

CmbListChange needs some care. After the options load I refresh the unit combos. I apply the option values under a PageOptions::Applying guard, probably so that setting the checkbox doesn't write the option back as if the user had changed it. Then I fill the sender from the own unit, but only when CmbLetterJxrDw->currentIndex() is at least 0, since an empty or unselected combo must not index the address book. The batch box GroupBoxLetterTsk should be visible only while m_context->batch reports isActiveOn(this). When it is, LblAllTsk shows the run's count. The connection is made only if a batch runner exists at all.

The print steps name the template and collect the receiver's unit with the ByName rule as the only new-unit party. They log a MakeLetterLogLine record holding receiver, receiver unit, joined address, zip and sender unit, and use no numbering, since envelopes carry no bill number. afterPrintDone does nothing. After a task save, focus goes back to EdtLetterSxrZip so the next entry starts at the top. The task binding maps the recipient zip, province, city, district and address edits, plus the unit, department, receiver, title and greeting combos, onto TaskTables::envelope(). The header also has to expose taskSpin, taskButton and printButton for FlowPage to wire up. Whatever used to call attach on this page still needs a look to confirm it reaches connectPage through FlowPage.

Tests should cover several things. fields() should copy every widget into the right EnvelopeInput member, and the receiver/sender swap is the easy mistake to make there. Choosing a template with the own unit selected should fill the sender address, and with no selection it should leave it alone. afterPrintSteps should list only the receiver unit and use Numbering::None. The log line's receiverAddress should match m_receiver->joinedAddress(). The batch box should appear only while this page's run is active.